The bot tests mostly check the implementation against itself. The pass thresholds are read from the same per-style table the bots use, and dice choice is driven by feeding the internal dice-count parameter straight in. So a wrong number in a style's table still passes. The Random style is only checked statistically over thousands of seeded turns, which never says which third maps to which routine or how many draws a turn costs. I want the tests to state the rules' own numbers and mappings, and to exercise each style the way a game does.

Today the dice-choice test calls ChooseDice(g, kNoPicks, T), taking T from kCautious, kNormal and kFearless. The roll-or-pass test loops over those same ThinkingStyle objects, reads st->pass[n], and checks that Bot_Thinking passes at that value and rolls 50 below it. Both tests pass as long as the code agrees with its own tables. If someone mistypes a threshold or a style's T, the test moves along with the mistake and stays green. The expected values come from the implementation, not from the rules.

I want the expectations written out in the test. For the thresholds, that means one literal row per style, indexed by the dice to roll next from 1 to 5. Cautious is 250, 300, 350, 500, 700. Normal is 350, 400, 450, 600, 900. Fearless is 400, 450, 500, 1100, 1500. A threshold is met at equal or above, so the pair to pin is a pass at t and a roll at t − 50, with the message naming both t and n. For dice choice, I'll call the three per-style routines, Bot_Cautious, Bot_Normal and Bot_Fearless, through a small array of function pointers instead of ChooseDice with a bare T. Then the test covers what a seat actually runs, including how each routine picks its own T. The rule in words is that Cautious keeps a single die from five dice up, Normal from four, and Fearless from three. The cases show this. With {1,5,3,3}, Cautious takes both scorers while the other two take only the 1. With {5,1,4}, only Fearless takes just the 1. I'll put the three-dice case right after the four-dice one so the progression reads in order, and I'll declare the case struct inside the test where it is used.

I could keep the ThinkingStyle table and just add a separate assertion on its contents. But that still tests the data rather than the behaviour. Calling the routines is closer to how the driver uses them.

For the Random style, the current test draws 3000 turns from UniformRandom(11) and expects each routine near 1000 within 90. That tolerates any permutation of the thirds and any number of draws. The rule is r = int(u × 3) + 1, where 1 is Normal, 2 is Cautious and 3 is Fearless, with one draw per turn. With ScriptedRandom, I can push exact values at the edges. I'll use 0.0 and 0.333 for Normal, 0.334 and 0.666 for Cautious, and 0.667 and 0.999 for Fearless, then assert that exactly six draws were made. I need to confirm that ScriptedRandom accepts pushed doubles and counts them in Draws(); it already counts zero draws for the Genius part.

The Genius half stays as it is: routine by lead, Normal when scores are equal, None for an unknown style code, and no draws. The one change there is dropping the redundant g.PlayerScore[0] = 0 right after g.PlayerScore = {}.

Other test files are being reshaped in the same spirit. The driver and turn tests are moving toward whole-view and exact-sleep comparisons, and nothing in this file depends on them. What this file must pin down is each style's literal threshold at its boundary, which dice each style takes per dice count (including the "every die scores" and 99-slot cases, where all styles agree), the exact u-to-routine boundaries, and one draw per Random turn.